Setting GPIBPLUS_TRACE to a file name should make the link write every exchange with the adapter into that file: one line per entry, each with a time stamp and with control bytes escaped so the log stays readable. Nothing checks this today, so the format could drift or the output could be lost unnoticed. That would make it useless for debugging adapter traffic.

I want a test that checks the file-trace behaviour end to end through the environment, the way a user turns it on. I open a QTemporaryFile, point GPIBPLUS_TRACE at its name, and build a trace with link::Trace::fromEnvironment inside its own block. The trace is destroyed before I read, so anything it buffers should be flushed and the file closed. Then I unset the variable so the other tests in this class do not start writing there. One sent line, "++addr 5\n", and one received line with CR, LF and an ESC byte are enough to cover the plain, named-escape and hex-escape cases.

The file should hold exactly two newline-terminated entries, so splitting on '\n' gives three parts, the last one empty. I match each entry with an anchored QRegularExpression. The pattern allows leading spaces before a seconds value with six decimal places, which probably leaves room for a right-aligned stamp. Then comes '>' or '<', then the escaped text, with ESC written as \x1B in upper-case hex. That needs the QRegularExpression include. A failed match prints the raw entry so the difference is easy to see.